The decoder refuses a PNG whose chunks after the image data are cut short, carry a wrong CRC, or never reach IEND. It does this so that a file gets the same verdict here as from the Windows decoder, which reads on to IEND. That check is private to the decode file, so other code in the pack that has to judge PNG files cannot apply the same rule without copying it. The check should be reachable from elsewhere, with decoding behaving exactly as it does today.

Today `DecodePngRgba8` runs libspng row by row. Once it reaches `SPNG_EOI`, it calls the file-local `ChunksRunWholeToIend` and returns `bad_image` if that fails. The helper walks the chunks from offset 8 while `at <= size - 12`. It rejects any chunk whose length exceeds `size - 12 - at` and notes where the IDAT run ends. From the first non-IDAT chunk after IDAT onward, it compares a zlib `crc32` over type plus data with the stored CRC, and it returns true only when it meets IEND in that tail. Chunks before the image data are skipped by length only, and a missing IEND gives false.

Because the helper sits in the anonymous namespace, nothing outside this file can use it. I don't want a second copy, because the whole point is one verdict per file, and two copies would drift apart. So I move the function, along with `LoadBe32` and the zlib and `<cstring>` use that only it needs, into `pack/png_chunks.h` and its source file as `PngChunksRunWholeToIend`. The decoder then includes that header and drops its own includes of `zlib.h` and `<cstring>`. I keep the logic as it is. The long explanatory comment moves with the function, and the call site keeps a one-line note that libspng stops early but the file is still read to its end. The build target for the new source file probably needs zlib linked where the decoder had it, which I still need to check.

One caveat belongs in the header comment. The function trusts the chunks before IDAT because the decoder has already checked them. A caller that never ran libspng gets no CRC check on those earlier chunks. An IEND that comes before any IDAT is not treated as the end either. Any new caller has to know this.

The decoder's behaviour should not change, so the existing decode tests should pass untouched. For the shared function, I want direct tests on byte buffers. A well-formed file should pass. Each of these should fail: a truncated chunk after IDAT, a bad CRC after IDAT, and a tail with no IEND. A bad CRC on an ancillary chunk before IDAT should still pass. Buffers shorter than 12 bytes should return false without reading past the end.